Writing the hall of fame has two rough edges. On a full disk, the player should see "ERROR 61:DISK FULL", get back to the main menu, and find the old records list untouched. Today that case is probably reported as a generic file-access error. The other problem comes when two games share one folder and both reach the name prompt together. Each has read the list before the other wrote it, so the second write can wipe out the first player's name. Both names should be kept, and no leftover lock file should remain afterward.

Today, updating the hall of fame reads records.txt, inserts the name, and replaces the file with a fresh copy. Every write failure seems to come out as path_file_access_error. A lower-level test expects that error both when records.txt is a directory and when the new copy cannot be written, as on a full disk. The game-level error handling already returns file errors to the menu with a message. What is missing is a distinct disk_full number with its text "ERROR 61:DISK FULL", and a way to map an out-of-space failure to it. The directory case should keep its current error. Replacing a file on its own should report disk_full too.

The lost-name problem is a read-modify-write race. I want a lock taken around reading and writing the list, held in a records.txt.lock file beside it. It must be released and removed afterward. If another game holds the lock past a wait, the write should give up with a readable rejection rather than overwrite anything. Both games have to re-read the list while holding the lock, so that the second one sees the first one's name. Simply writing atomically would not be enough, since each game would still write from its own stale read.

At the game level I want two tests. The first runs under a write limit, with an old list in place. The dump taken after entering the name should show the DISK FULL message. After a key the menu comes back, the exit status is 0, and records.txt is byte-for-byte the old one. The second starts two Sessions on one folder, each on its own thread. A latch in the dump handler holds both at the name prompt, so that both have read the list first. Then both type their names. Afterward ACE and BOB must both appear, and records.txt.lock must be gone. The Session and platform parts in these tests probably need a look to confirm they can run in parallel.